The title screen shows one machine picture, the one for the machine kind currently chosen, yet start-up still decodes all three machine pictures before the first frame. That work slows the first frame for nothing the player can see yet. Start-up should decode only the picture for the current machine kind. The other two should come later, along with the pictures that only play shows. No picture should be decoded twice. If the title ever needs a machine picture that has not been loaded yet, the deferred pictures should load at once rather than leave a blank.

Right now `load_title_pictures` loads `white_texture` and `gradient3_texture`, then all three `machine_textures` entries (state, pushdown and Turing). It is called from `load_resources` whichever path is taken. When `title_pictures_only` is set, the shapes, player and the rest go to `load_other_pictures`, run later by `load_play_pictures` in frame-arena memory. The title screen only draws the picture for `machine_kind`, so two of the three decodes at start-up are wasted time before the first frame.

I'll load one machine picture by kind, guarded on the texture's `name` being zero, so asking for it twice is harmless. The title loader asks only for `machine_kind`. The deferred loader loops over every kind first and skips the one already present. I could have kept three fixed loads and simply moved two of them, but the shown kind is a runtime value. A per-kind loader with a guard is the simplest way to split "the one on screen" from "the rest" without tracking which was taken. To do this, the file needs `model/game_data.h` for `machine_kind` and `machine_kind_count`. The path table is indexed by kind and has to stay in the same order as the kind constants.

The deferred set is no longer only "play" pictures, so the names ought to say that. `play_pictures_pending` becomes `later_pictures_pending`. `load_play_pictures` becomes `load_later_pictures`, and `load_other_pictures` becomes `load_pictures_left_out`. `play_picture_memory_bytes` is renamed to match, with its value unchanged. The header declarations and comments change too, along with the caller in the application frame loop.

The edge case is `machine_kind` changing between start-up and the first title frame, for example from a saved setting applied after loading. The frame loop currently skips the deferred load only on the title's first frame with the menu open and help hidden. I'll add a query, `machine_picture_loaded(kind)`, and make that skip also require the current kind's picture to be present. Otherwise the deferred load runs straight away and the title never draws an empty texture. The query has to be public for that reason. Full loading through `load_render_resources` still loads every kind, because the loop in the deferred loader runs there directly.

The existing title-resources test should pin this down. It saves `machine_kind`, sets it to `turing_machine`, and calls `load_title_resources`. It then checks that the pending flag is set, the Turing picture is loaded and the state-machine picture is not. After `load_later_pictures`, the state-machine picture must be present and the flag cleared. The frame arena must be back at its earlier mark, as before. The test restores `machine_kind` afterwards so later suites are not affected.